The viewer only opens COMTRADE records stored as separate .cfg and .dat files, and reads configuration text only as Windows-1251 or CP866. Single-file .cff records are not recognised at all, and configurations written in UTF-8, GBK or ISO-8859-1 cannot be chosen. Newer recorders produce exactly these, so users cannot open them. When extended reading is switched on, a .cff file should open like a normal record, and those extra encodings should be accepted. Broken or inconsistent .cff files should fail with a clear configuration-load message. With extended reading off, behaviour should stay as it is.

Today `LoadCfgFile` takes a bare `TEncoding`, reads the .cfg and splits it with `SplitCfgText`. The decoder there is hard-wired to "IBM866" or "windows-1251". The result goes to `Cfg.LoadFromFile(lines)`, and any failure is wrapped in the "Ошибка загрузки данных из файла конфигурации. " prefix. `EncodingFromText` knows only "Windows" and "CP866". So there is nowhere to hang a .cff path, and no way to name another code page. The loader needs an options object carrying the encoding and an extended flag. `LoadFromFile` also has to learn the extended flag, and the form and `TComTrade` callers have to pass it through.

For encodings I'll map each `TEncoding` to a decoder name in one place, `EncodingName`, so `SplitCfgText` stops branching. A matching `EncodingText` gives the display spelling. UTF-8, GBK and ISO-8859-1 (with aliases "utf8" and "latin1") are accepted by `EncodingFromText` only when `Extended` is true, so plain mode keeps its two choices. The UTF-8 decoder drops a byte-order mark, which is worth a comment.

A .cff file keeps its configuration and other text sections up front, and the data section last. The data can be enormous, so I don't want to read the whole file the way the .cfg is read under `MaxCfgSize`. Instead I'll scan the head with `pread` in 64 KiB blocks, up to a cap of 64 << 20 bytes. Each line is checked against a section header of the form "--- file type: TYPE [FORMAT][: size] ---", with the "file type:" key matched case-insensitively. CFG lines are collected, and other sections are skipped. At the DAT header I record the file offset just past its newline, the named format, and the byte count if one is given, then stop. The data reader then needs an offset and length instead of assuming the whole file, so the data-file class has to change alongside this. Pending bytes carry across blocks, with `lineStart` tracking their file offset. A CFG section that runs to the end without a final newline is flushed at the end of the scan. EINTR is retried.

Before and after parsing the configuration, several cases are refused through the same prefix: a missing CFG section, a missing DAT section, and a DAT format that disagrees with `Cfg.ft`. An ASCII section runs to end of file, so its length becomes UINT64_MAX. A binary one uses the header's size, or UINT64_MAX when the header gives none. I'll factor the wrapping into `ParseCfg` and `ParseRefusal` so both loaders report identically.

Choosing the file: if the user picked a regular file with a .cff suffix (any case), use it. If both a .cfg and a .dat exist for the base name, prefer the pair. Otherwise look for a .cff beside it. `TComTrade::ChekFile` should accept either the pair or a found .cff. It should only look for the .cff when the extended flag is set.

Tests should pin down several things. Header parsing needs to cover mixed case, a size suffix, and missing or garbage numbers. `DatOffset` must land exactly on the first data byte, including with CRLF lines and when a header straddles a 64 KiB boundary. The missing-section and format-mismatch errors need checks. ASCII sections must ignore the header length. A .cff must not be taken over an existing pair. The new encodings must be rejected when extended is off.